The library converts between ITRF realisations and GDA, but it cannot take a position in ITRF2000, ITRF2008 or ITRF2014 into ITRF96. ITRF96 is the frame of New Zealand's deformation model, so NZ work has no supported path from modern GNSS solutions into NZGD2000. The library should convert such positions at a given epoch to ITRF96 and back, using the time-dependent sets LINZ published. Results should agree with PROJ to about a micrometre, and a round trip should return the starting point.

The library already holds time-dependent Helmert sets, such as kItrf2014ToItrf2020. atEpoch extrapolates them linearly from their reference epoch, and they are applied in the coordinate-frame convention of helmert.hpp. LINZ publishes its three ITRF96 sets (EPSG:9083, 9082, 9080) in the position-vector convention, in mm, mas and ppb, with reference epoch 2000.0. I want to keep the published digits verbatim so a reader can check them against projinfo output. So I store them as published and convert them with a constexpr coordinateFrame that negates the rotations and their rates. Pre-converting the numbers by hand would hide where they came from. A small enum selects the source realisation. The ellipsoid matters too: elsewhere in the program ITRF2000 and ITRF2008 positions sit on WGS84 constants, while ITRF2014 and ITRF96 sit on GRS80. The forward path therefore leaves the source ellipsoid and lands on GRS80. The inverse applies the transposed rotation, the way PROJ's inverse does, rather than simply negating the parameters.

The test should pin each source against independent numbers from cct, not against the library's own output. It should cover ITRF2014 at two epochs, one of them 2025.5, well away from 2000, so the rates actually bite. ITRF2008 and ITRF2000 should each get a case at Wellington too.

For tolerance, 1e-11 degrees is about a micrometre, roughly the error of the Bowring geocentric-to-geographic step. I allow 2e-11 on the forward comparison and 3e-11 on the round trip. I print the source index on failure so a bad set is easy to identify.